The OK/Annuler button box for our dialogs is built by hand in several places: once as a local helper in one dialog file and again inline in the auto-plan and point-import dialogs. The same object names, labels and wiring are repeated each time. We want one shared definition so every dialog behaves and is named the same way.

This file has a private ok_cancel helper in its anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, names the buttons IDOK and IDCANCEL, sets the texts "OK" and "Annuler", and connects accepted and rejected to the dialog's accept and reject. CAutoPlanDialog and CPointImportDialog do exactly the same thing inline. Three copies can drift apart, for example in a label or in the object names that tests probably look buttons up by.

I am moving the helper into message_box, with forward declarations in the header, because that module already holds ask_in_box, which names its buttons the same way. The local copy goes, this file includes message_box.h, and the other two dialogs call ok_cancel(this). CPointImportDialog still sets its own "buttons" object name afterwards. A test should check that each dialog still has children named IDOK and IDCANCEL, labelled OK and Annuler, and that clicking them accepts or rejects the dialog.